Writing the format file is slow on large copybooks. Every enumeration line and every structure member goes through its own formatted write to the stream, and the writer builds temporary strings per member. Each FieldNode also carries redefine, OCCURS, depending, short-name and condition fields that most entries never use. The output must stay byte-for-byte the same, but writing should do far less work per member and the entry records should be smaller.

Today WriteEnumerations takes a FILE* and, for each member that has level-88 conditions and an enumerable type, calls fprintf with "%.*s" and a small Length helper to print the opening "enum NAME_enum" or "enum_int NAME_enum" line before its first literal condition. It does the same for each literal condition line, and ends with fputs of "}\n\n". If no literal condition was written, it clears member->conditions so that nothing refers to a block that was never written. I want to keep exactly that text and that clearing. The cheaper route is to append into one shared buffer that goes to the stream in big blocks, rather than tuning the fprintf calls. So the function takes the buffered writer that the structure writer also moves to, and each format string becomes a series of plain text appends. The quoted and unquoted forms split at the same points: the prefix, the value, the separator, the name, and the closing "\";\n".

The header declarations of WriteEnumerations and WriteStructure change as well, and callers now have to start and flush the buffer. Conditions also move into a side record, FieldExtra, that is created lazily. Reading goes through ExtraOf(member) so that a null extra counts as "no conditions", and only after that check does the code use member->extra directly, which is safe because conditions are set at that point. A test should write a copybook that has quoted, integer and non-literal conditions and compare the output with the current output byte for byte. It should also check that a member with only non-literal conditions ends up with its conditions cleared.